The boot-mode code hands the serial port its line settings as three loose integers: raw CComPort codes for data bits, parity and stop bits. The port now takes one line-settings value. Boot mode should describe its line, 8N1 at the current rate, as that value, so the codes cannot drift or be mixed up.

Today this file defines kBootByteSize, kBootParityNone and kBootStopBitsOne as plain ints holding CComPort's codes. BootBase::Reopen passes them one by one, together with the rate, to m_port->Reopen. CComPort's Reopen now takes a port name and a LineSettings. The Windows side maps the data-bits, parity and stop-bits enums to DCB codes itself and refuses a setting with no code. So the integer codes are a leftover that, outside the tests' LineOf calls, only this file still spells out. I'll replace the three ints with one constexpr LineSettings, kBootLine. It holds kBootOpenBps, DataBits::kEight, Parity::kNone and StopBits::kOne, and it has to be declared after kBootOpenBps.

Reopen then asks kBootLine.AtRate(bps) for the line at each rate. That keeps one description of 8N1 instead of building a fresh LineSettings at every call. I still need to check that AtRate exists on LineSettings and changes only the baud. MatchBitRate reads the rate through m_port->Line().baud, since m_baud is gone. A test should pin that each boot reopen reaches the far end as 8N1 at the requested rate.